The benchmark/test driver ignores the result of closing tables and of unlocking records after a commit. If a close fails, for example while flushing buffers or index changes, or an unlock fails after an update or append commit, the run keeps going and reports success. The timings and the later checks then rest on a table that may not have been written or released properly. Every table close and every post-commit unlock in the run should be checked. Any failure should stop the run with a clear message naming the operation, the same way failing commits and index creations already do.

Right now most table operations in the run are guarded. createOrder, commit and pack all go through `if (!...) die(...)`, with a message and the table pointer, so that die can report the table's state. The clean-up calls are the exception. `t.close()` at the end of the load, index, history and pack steps, `again.close()` after the tag verification, and `t.unlock()` after each commit in the update and append loops are all called bare and their results discarded. A close can fail because of a late flush or index write. An unlock can fail if the lock state is inconsistent. Either way the step still counts as successful, and the next step reopens a table that may be damaged.

I keep the style the file already uses: check the boolean return and call die with a short label and the table. close and unlock return bool here, the same as commit, so wrapping them needs no new helper. Each close gets the label "close". The unlocks get "update unlock" and "append unlock", matching the neighbouring "update commit" and "append commit", so a failure points at the loop it came from. I pass `&again` rather than `&t` for the second table in the pack check so the diagnostics describe the right object.

Some details need care. In the pack step, close runs inside the timed lambda right after pack, so a close failure now aborts inside that step, which is what I want. In the append function the final close comes after the row-count check, so a count mismatch is still reported before any close failure. die probably does not return, so a failed unlock inside a loop stops the run right away and does not carry on with a locked record. I should confirm that is how die behaves. If some other open or close path in the project still drops its result, it needs the same treatment.

For a test, I would make close or unlock report failure on one table, for instance through an injected write error, and confirm the run exits through die with the matching label. I would also confirm that a normal run produces the same row counts and tag checks as before.